Several places each work out a page's content streams on their own, reading /Contents as either an array of streams or a single stream. They include page interpretation, form-draw counting and a benchmark tool. The logic should live in one place, so these callers cannot drift apart in how they read a page's contents.

In interpret_page I build a vector of QPDFObjectHandle from the page's /Contents key. If it is an array, I push each item in order; otherwise I push the one object. Then I hand the vector to Interpreter::render_contents along with page.resources and IDENTITY. page_form_draws and the benchmark's content_of carry the same block almost word for word. Each copy could handle a missing or odd /Contents differently over time. I want one place that defines what the page's content streams are.

I'll give ParserPage a const content_streams() method that returns the ordered vector, and call page.content_streams() here. It's a method and not a free helper because ParserPage already carries the page handle, and every caller has a ParserPage on hand. The benchmark's content_of can then take a ParserPage rather than a raw handle. The behaviour stays the same: a non-array /Contents, even a null one, still becomes a single entry, and the existing try/catch still sets result->ok to false when something throws. A test should check that array and single-stream pages render the same as they do now.